The two workbook exports, the phone history and the current state of the phones, each repeat the same chores: building a caption row from a list of texts, creating a bold format, setting column widths and looping over every cell to write it. The writer's header also exposes internals that no export should touch, such as temporary-file handling, raw workbook and sheet handles, and a memory-mode switch. I want the exports shorter and the writer's public surface trimmed to what they need. The files produced, including captions, widths, colours and formats, must stay exactly as they are today.

Today `XlsxFileWriter` gives each caller the pieces and leaves the assembly to them. `WriteHistoryWorkbook` makes a bold format, sets widths from `FittedColumnWidths`, and writes every cell, with row 0 in bold. `WriteCurrentWorkbook` does the same, then picks per-cell formats for column 4 (bold red or bold) and column 8 (red). Both also build their header row by appending each caption to a vector. On top of that, the header exports `XlsxCellText`, `CreateTemporaryBeside` and `ReplaceWithTemporary`, the `workbook()`, `sheet()` and `target()` accessors, and a `constantMemory` constructor flag. As far as I can tell, none of these is needed outside the writer's own file, though I still want to search the project before hiding them.

I'll give the writer one operation that sets the widths and then writes the whole sheet. It will take an optional callback that returns the format for a given row and column, and the caption row will always be bold. A named alias for the sheet type and a helper that turns a string list into a row of text cells take care of the header boilerplate. I considered handing callers a format table instead of a callback. The current export's rule, though, depends on per-row flags (`redBalance`, `redTurnOff`), so a small lambda reads more naturally. The bold format moves into the constructor and is exposed through `bold()`, because the current export still needs it for column 4 of non-red rows. Creating it first keeps the workbook's format order as before: bold, then bold red, then red. That should leave the output unchanged.

The constant-memory flag goes away and constant memory becomes fixed. This only works if rows reach the file in ascending order, and the new whole-sheet writer guarantees that by walking rows in order. The class comment should say so instead of the old parameter comment. The temporary-file helpers and the cell-to-text function become file-local, so the header shrinks to what callers use.

The main edge case is row 0. The doc comment promises that captions are bold and that `cellFormat` governs the other cells. The current export's lambda indexes `redBalance[r - 1]`, so the callback must never be called for row 0, or it would read index -1. The helper must also accept an empty callback and treat a null return as "no format". Short rows need care too: the loop should follow each row's own length. The history export gets simpler as well, and `HasRedPhones` can reuse `CurrentExportSlots(true)` instead of repeating the red-phone condition. I still need to confirm that the slot filter applies the same enabled, has-data and needs-marking tests, so that the answer does not change.

Tests should check that the text-row helper returns text cells in the given order. They should check that writing a sheet produces bold captions, unformatted body cells when no callback is given, and callback formats elsewhere, without ever calling the callback for row 0. They should also check that both exports produce the same cells, widths and formats as before, including the minimum width of 20 for the last column of the current sheet. Finally, an aborted write must still leave no temporary file behind.